Passwords of exactly 127 bytes are accepted when creating encrypted archives. The extractor's key derivation takes at most 126 UTF-16 units, so the 127th character is silently dropped, and a shorter password would also open the archive. Longer passwords should be refused up front, with usage text and errors stating the real limit.

Today kMaxPassword in AesPackCipher is 127, described as the bytes the extractor keeps of a password. That is true of storage, but the extractor's key derivation only uses up to 126 UTF-16 units. A 127-byte password therefore loses its last character when the archive is opened, and the 126-character prefix unlocks it as well. The user believes the password is longer than it really is. I am lowering the constant to 126 rather than truncating quietly. Callers check the length against it, so refusing is better than keeping a weaker password without telling anyone. The comment should explain why the limit differs from the extractor's buffer size, so nobody raises it back to 127.

The add command's usage text states "At most 127 bytes". It must say 126. The command-line test should change so that a 127-character password is rejected with exit 2 and a message naming 126. That pins down the exact boundary. The error message probably takes the constant's value, but that still needs a look.